The ISBN entry in the lookup dialog is built by hand: the dialog sets up a plain line edit, catches its Enter key itself so that a scanner's Enter does not also press the default button, and turns the typed text into an ISBN-13 or an Italian error message on its own. None of this can be reused, so any other screen that needs an ISBN typed or scanned would have to copy it and could drift. The field should behave the same wherever it is used: same name for screen readers, same Enter handling, same messages. This dialog should keep working exactly as it does now.

Today `IsbnDialog::build` creates a `QLineEdit` for the ISBN. It gives it the object name "isbn", the accessible name "ISBN da cercare" and the description "Scrivi o scansiona l'ISBN, poi Invio", and installs the dialog as its event filter. `eventFilter` watches for Return or Enter key presses on that field, calls `enterPressed` and swallows the event, so the Enter never reaches the dialog's default button. `enterPressed` trims the text and handles an empty field first. Otherwise it runs `catalogue::readIsbn`. For a wrong check digit it says the number is not a valid ISBN and quotes `catalogue::isbnProblem`. For anything else it says that 10 or 13 digits are needed. In both cases it selects the text and stops. A valid reading's `isbn13` goes to `queueScanned` or `askOne`, depending on the continuous-scan checkbox.

The problem is that the field's identity, its key handling and its validation all live inside one dialog. A second place that needs an ISBN field would have to copy the event filter and the message wording. I want all of that in one widget. It should own the accessibility setup and keep Enter to itself, then announce the press with an `entered` signal. It should also offer a static `isbn13(text, problem)` that returns an optional ISBN-13 and fills in the user-facing message when the text is not valid.

I could keep the filter in the dialog and only move the conversion into a helper. That would leave the subtle "Enter must not press the default button" rule to every caller, and that rule is the part most likely to be forgotten. Putting it in the widget makes it hold everywhere. Keeping the conversion static, rather than tied to the widget's own text, lets the dialog keep trimming and checking for empty input before it asks.

Some things have to stay the same. The dialog still calls `text()` and `selectAll()` on `m_isbn`, so the new field has to provide them; it is most naturally a `QLineEdit` subclass. The object name and the accessible strings must move into it unchanged, because anything that finds the field by "isbn" would otherwise break. The label's buddy still points at it. The two error messages must keep their wording and their split on `WrongCheckDigit`. In the header, the `eventFilter` override and the `QLineEdit` forward declaration go, a forward declaration of the new class comes in, and the member changes type. The `QKeyEvent`, `QLineEdit` and `isbn.h` includes leave the dialog. The new widget needs its own source registered in the build, which I still need to check.

Tests should pin down several things. Pressing Return or Enter in the field emits `entered` exactly once and does not trigger the default button. `isbn13` turns a valid ISBN-10 and a valid ISBN-13 into the same 13-digit form. It returns nothing, with the check-digit message, for a bad check digit, and with the "10 o 13 cifre" message for text of the wrong shape. At the dialog level, a valid entry goes to the single-lookup or continuous path depending on the checkbox, and an invalid one leaves the text selected.